The download and upload operations each carry their own copy of the same logic. One copy decides why a finished reply failed, another builds the text for a transfer error, including the stall message for an abort without a reason, and a third drops a reply that is still running when the operation is destroyed. The copies can drift apart. Both operations should share one behaviour and keep the messages they produce today.

Today HttpGetOperation and HttpPutOperation repeat the same three pieces. In onFinished, a reply error yields m_abortReason if set, else the reply's errorString, and a non-2xx status yields "The server answered with HTTP status %1". In onError, an OperationCanceledError without an abort reason becomes the stall text built from transfer::stallTimeoutMs() / 1000.0 and is stored back into m_abortReason. In each destructor a live m_reply is disconnected from this and deleted. One difference: GET checks the status with isSuccess(status), while PUT spells out status < 200 || status >= 300. I still need to confirm that isSuccess accepts exactly that range before I collapse them into one check.

I'll add free functions to the transfer namespace beside httpStatus. The first returns the failure text for a finished reply, or an empty string on success. The second takes the abort reason by pointer so it can keep writing the stall text back, as both operations do now. The third abandons a reply given the receiver to disconnect. I prefer these over a shared base class because the operations only share these steps and already depend on transfer. The helper must handle a null reply in both the error-text and abandon paths. Existing tests should still cover the stall message, the HTTP status message and the aborted-reason text for both GET and PUT. A test for a write failure in the middle of a download fits beside them.